When the meter drops off USB at the wrong moment, runs go wrong. If Restart is clicked and the meter is gone when the old run is stopped, the ended run's readings and its timed-save file should stay usable, the message pane should say the new run did not start, and the user should be asked only once whether to reconnect. Also, a meter that briefly leaves the bus and returns between two hot-plug checks, as after a bus reset or a loose plug, should be reconnected by itself. The run should then continue to its end with every reading kept and saved.

Today `StopRun` sends the stop request. If `LastVisaStatus` comes back negative, it calls `USBconnect()` and carries on. That handles a meter that is really gone, because the user is asked whether to retry. It does not handle a meter that is already back on the bus. The new session comes up, but the meter never received the stop that failed, so it keeps running its own datalog or scan. The fix for that is narrow: after reconnecting, if the state reads connected, send the same stop again. I'll put this in one helper used by both the datalog and the scan branch, so the two stay alike.

The restart path has the bigger gap. `StartButton` ends the running run through the same stop and then goes straight on to configure and start a new one. It does not check whether the meter is still there. I want the restart to end as Stop does when the meter is gone. The readings stay in the ring for Save Data As, the timed-save file is let go because `keptFile` ends it when nothing is running, and the pane gets a red line saying the meter is not connected and the new run did not start. The user must be asked only once. If the stop request itself failed, the end has already asked. If the meter vanished after the stop, for example while its count is read, then `LastVisaStatus` is negative but the state still says connected. Only in that case should a single `USBconnect()` look for it. Calling `USBconnect` unconditionally would ask twice in the first case.

The second problem sits in the poll. The watch, `TimerCheckUSB_Timer`, only compares presence on the bus. A meter that was out for less than its interval is listed again at the next check, so the watch never notices anything. Meanwhile the old session fails with `VI_ERROR_CONN_LOST` for good, so every poll request fails and the run stalls. Only the request that finds its session dead can tell the meter went. So after each tick I check for a lost connection. Then I drop the session as the watch would, and connect a listed meter through the watch's own logic, including the declined-meters rule. To share that, I'll split the watch's two steps into small functions. The reconnect must not re-enter while the watch or a connect is already running, hence the `checkingUsb_` and `connecting_` guards. The poll timer is held while any box is up. A meter still away is left for the watch to pick up once it returns. A small `ConnectionLost()` in the VISA layer keeps the status test in one place.

The reconnect is exposed as an override. The fast read-out, which can hit a dead session in the middle of a block, should reach it through whatever interface the read-out code uses. That interface gains the method, and the read-out's retry path still needs a look to make sure it continues on the new session. Tests wrap and later restore the meter's stop handlers, so the simulated meter needs a getter for out handlers to match the one for in handlers.

The tests should pin this down across a datalog and a scan, with and without timed saving, and in both languages. On a restart that finds the meter gone, the tests check three boxes: the restart question, one retry question and the save question, in the right order for where the meter went. They check that nothing is running and the poll and save timers are stopped. They check that the ring is unchanged record for record, that the file holds exactly the readings, and that Save Data As may write over it. For a meter that is back before the watch saw it go, whether it was out for several polls, for none, or within a read-out block, and with or without Stop, the tests check that the run ends with the meter's run ended and nothing left unread. Every reading must be in the ring and in the file, and the saved message may appear only at the end.